The editor ignores the host's or the desktop's scale: on a high-DPI screen or under a host zoom it stays small, or it is stretched blurrily. It should grow with the scale, from 1x up to 3x, stay sharp, use the 2x artwork above 1x, and keep its layout stable.

Today the editor has no override for setScaleFactor, so each format's adapter hands it a scale that nothing here uses beyond the framework's default. I add a setScaleFactor override and a scaleFactor member. The override clamps the incoming value to 1..3, passes it to AudioProcessorEditor::setScaleFactor so the framework keeps its record, and then sets a transform snapped to whole pixels. I would rather not resize the editor's bounds for this: the adapters carry those bounds through the host's scale and back again. At a scale that is not a whole number that round trip rounds outwards, and the window would gain a row each time, so resized() puts the size back to the layout's.

Where the host places the editor changes the pixel snapping, so moved() has to rebuild the transform as well. The clamp and the transform go in a small shared helper, because the snapshot tool needs them too. The VST3 client also needs a desktop scale for hosts that pass none, read under a MessageManagerLock since the host may call from another thread. Tests should check the clamping at the ends, that the size stays unchanged over repeated fractional round trips, and that a snapshot at scale 2 matches what a host shows.